Code that works with the basket's stock information assumes the main window has already made it, and it dereferences the context's pointer directly. When that object does not exist yet, for example in tests or dialogs opened without the main window, this fails. The stock information should exist whenever it is needed, and there should still be one instance for the whole run.

Today the order-adding flow, the add-to-basket dialog's fill, show and close-query paths, and a test fixture's stok() helper all read *ctx.stokBilgi. They take it for granted that someone already filled that pointer. The main window's FormCreate makes the user object when it is missing, but it does nothing for the stock information. So a context built without that step hands out a null pointer. I want one accessor in the catalogue layer, next to TStokBilgi, that makes the object on first use and returns a reference. The callers use it instead of the raw dereference. FormCreate also calls it, so the main window still makes the single instance itself. The shared context then does not need to know how to build it.

To keep AppContext free of catalogue headers, I switch user, stokBilgi and dataModule to shared_ptr. A shared_ptr takes its deleter from the code that creates the object, so an incomplete type in the context is fine. The header only needs a forward declaration of shell::AppContext. A test should check that two calls on a fresh context return the same object, and that a stokBilgi already set is kept and not replaced.